The symbol-planting code carries its own private case-insensitive string comparison, and other modules in the project each keep their own slightly different copies too. That duplication makes it easy for one copy to drift from the rest. Symbology rule matching must keep its current behaviour: area field names and condition values compare without regard to case. It should use the project's shared comparison instead of a local one. Several lines in this file also run past the project's column limit and should be brought in line with the formatter, with no change in behaviour.

Right now the anonymous namespace in this file defines `EqualNoCase`. It returns false when the lengths differ, then compares each byte after `std::tolower` on an `unsigned char` cast. Two places use it. `AreaField` uses it to map a requested item name ("theme", "make", "descriptiveTerm", "descriptiveGroup") to the matching text field of the area's common attributes. `FindSymbologySet` uses it to compare that field's text with a rule condition's value. So `EqualNoCase` decides whether a symbology set applies to an area, and planting depends on that.

Nothing here is broken on its own. The problem is duplication. The same idea is written several times across the project: the feature-drawing code has a wide-string `SameName` built on `towlower`, and the boundary-selection code has a `SameText` built on `towupper`. Those are being moved to a shared host helper. For narrow strings in the settings layer, the natural home is the settings text-field header, which sits next to `area_filter.h` and `settings_record.h`, both already included here. I will include `gml/settings/text_fields.h` and call `gml_settings::EqualsNoCase` at both sites, then delete the local helper. I don't want a second shared copy in the writer code, and I don't want the wide-string host helper here, because these fields are `std::string_view` and converting them just to compare would be wasteful and add noise.

Before I switch, I need to confirm that `EqualsNoCase` has the same semantics as the local function. It must return false on a length mismatch, compare byte by byte, and cast to `unsigned char` before `tolower`, so that bytes above 127 in field text never reach `tolower` as negative values. If it differs, for example by folding with `toupper` or handling non-ASCII differently, then results for odd condition values could change, and I'd rather find that out now. Empty strings should compare equal to each other and unequal to any non-empty string, as they do today.

The rest of the work is formatting to the column limit. `Now` and `SetPlantingClock` become multi-line bodies. The single-line `if`/`else if` chain in `AreaField` becomes one statement per line. The long expressions in `PlaceSymbolsInArea` for `wanted`, `points`, the random `x` and `y`, and the initial `rejected` test are wrapped. None of this touches the arithmetic: the density times `calculatedAreaValue` over 10000 truncation, the 1e9 cap on `target`, and the index clamps on `placementWaitSeconds` and `edgeBufferingPoints` all stay as written. I'll be careful not to reorder operands while rewrapping.

Other code probably doesn't need to change for this file's part. `EqualNoCase` sat in an anonymous namespace, so no other translation unit could have called it. I should still check that the new include doesn't clash with other names in scope, and that the build links the settings library into the writer target, which it likely already does given the existing settings includes.

Tests should pin down the matching behaviour rather than the refactor. `AreaField` should resolve "THEME", "Make" and "descriptiveterm" to the right fields and reject an unknown name. `FindSymbologySet` should pick a set whose condition value differs from the area's field only in letter case, for both the `match == 1` and the non-1 branch. A value of a different length should not match. A test that fixes the planting clock through `SetPlantingClock` and counts placed symbols would also confirm that the rewrapped placement loop behaves as before.